Text fonts are reached through the card-drawing resources and the card layout header. So generic platform code, such as the dialog code, depends on the cards module just to get the body text and label fonts. Font and density access should sit on the platform side, so callers can use it without pulling in card rendering or layout.

In the table painter, the stock counter text is measured and drawn with `resources.textFont`. That font lives in the card drawing resources. The file also includes `cards/layout.hpp`. The dialog code has its own `textFont()` wrapper around `drawingResources().textFont`, and its `titleFont()` reads `labelFont` from the same place. Because of that, the platform layer includes `cards/card_render.hpp` and `cards/layout.hpp`, which is the wrong direction for the dependency. I'm moving density handling into `platform/density.hpp` and font access into platform-level `textFont()` and `labelFont()` functions. The dialog then drops its local wrapper and the cards includes.

Here I switch the include to `platform/density.hpp` and call `ct::textFont()` in both the `textExtent` and `drawTextInRect` calls. Everything else stays on `resources` and `icons`: the white colour and the table fill. The program shell and the other velmar file need the same include swap. A test, or a visual check, should confirm that the stock count is still centred in `area::stockCount` and drawn in the same font as before.